Tests that drive a cursor's record slots without a dataset currently reach into the cursor and assign, replace or free its current-record buffer themselves. Some free the old buffer before allocating, some do not, and one test subclass frees it in its destructor. This makes ownership unclear, risks leaks or double frees, and couples the tests to a field that should be the cursor's own business. The cursor should give such callers a supported way to get a blank current record of its own, and the tests should use it.

Today the fixtures write Cursor.FCurrentRecordBuffer directly. The table-search fixture first calls FreeRecordBuffer on the old buffer and then stores a fresh AllocateRecordBuffer, while the local-cursor and memory-table fixtures just overwrite the pointer. OwnBufferCursor frees it in its destructor through QXLMemoryManager().FreeAndNillMem. Reads go through the field as well, even though CurrentRecord() already exists. So each caller has its own idea of who owns the buffer, and a stray allocation over an existing one probably leaks.

I want the cursor to own this. It gets AllocateCurrentRecord(), which frees any previous buffer of its own, hands back a blank one and keeps it until the table closes, plus ReleaseCurrentRecord() for callers such as OwnBufferCursor that want to free it early. I also want the comment on CurrentRecord() to say that only the cursor and its lends set the pointer, so a holder never frees a buffer it did not make. I could make the field private and add a setter, but a bare setter would keep the ownership question open, whereas allocate and release settle it. Whether closing the table really frees the cursor's own buffer, and how that interacts with a standing lend, still needs a look in the implementation.

Every test use changes: allocations become AllocateCurrentRecord(), and reads of the field become CurrentRecord(). The table-search test that rebuilds the bitmap should still pin down that CurrentRecord() returns the same pointer after RebuildRecordBitmap, and the destroy-while-open test should still see the cursor unregistered without a double free.